Layouts can now declare a check field, such as a CRC or another checksum over a byte range of the packet. When I build many packets at once from columns, though, I still have to supply that check column myself, and a missing column is rejected with a KeyError. That means computing the checksum outside the library and passing it in, which defeats the point of declaring it in the layout. What I want is that pack_many, when the column for a check field is left out, computes and writes the check into every packet. Columns that are given should behave as they do today.

Today pack_many, for an unshaped layout, looks up one column per packed field with PyObject_GetItem and opens each as a ColumnSource. It takes the packet count from field 0 and compares every other column's length against it, naming items[0] in the mismatch error. A missing key either falls back or raises KeyError. Then for each row it encodes every field into the packet. Nothing ever writes a check field unless the user supplied its value. The layout already carries resolved checks in data.checks, and there is a place_checks routine that fills the check bytes of a packet. The per-column path simply never uses them.

My plan is to treat a KeyError on a check item (items[j].check set) as "compute this one". I clear the error, mark the field in a computed vector, and skip opening a source for it. A check_given flag per entry in data.checks records which checks the caller supplied; for the omitted ones it is cleared by matching checks[c].field against j. In the row loop, computed fields are skipped, and once all the given fields are encoded I call place_checks with check_given over the packet. That way the checksum covers the finished body bytes. I considered making the caller opt in with a flag, but leaving the column out is the natural signal. A supplied check column still packs as given, so raw re-packing of archived packets round-trips unchanged.

Skipping a column breaks the assumption that field 0 sets the count. If the check field comes first, count would stay zero and every later column would look wrong. So I track first_column, the first opened column, and take the count and the name used in the length-mismatch message from it. Other KeyErrors keep their current handling. Shaped layouts go through pack_many_shaped and never reach this path; resolve_checks already refuses checks there. The docstring gets a sentence saying an omitted check column is computed per packet.

Tests should pin down several cases. Packing with the check column omitted produces packets that unpack_many verifies without error, and the bytes match a CRC computed independently. Supplying the column writes exactly the given value. A layout whose check item is listed first still gets the right count. A mismatched column length names the first real column. Omitting a non-check column still raises KeyError.